The main game tick calls a set of per-frame steps that do nothing yet. The wind never changes, the camera never moves, the arrow and page keys don't drive the tank or raise the gun, and the readout label stays empty. The tanks and the enemy health marker are never drawn, the health and reload bars and the ready indicators never update, and the enemy never reloads or fires. Weapon-3 shells never burst in the air, and the game never ends with "You Win!" or "You Lost!". These steps need real behaviour so the game can be played.

Today the main timer handler already runs the right sequence: camera, driving, readout, the two draws, shell advance, end check, panel, reload countdowns and air bursts, then Present. Almost every step it calls is an empty stub, though, and TimerWind_Timer is empty too. The fix is to give each stub its behaviour while keeping the tick order as it is. The one change I make to the handler is to merge the two per-side shell loops into one nested loop over PlayerSide through EnemySide. That keeps the same order: player weapons 1 to 3, then enemy weapons 1 to 3. The shell-flight stubs (AdvanceShell, FindImpact, ExplodeAt, DrawTrailTube, DetonateShell) are probably better kept with the flight code than here. Their definitions still need a look so the program links.

For the wind, speed is a random draw times 0.04, and the direction is twice a second draw times Pi. The X and Y components come from the cosine and sine of that direction. For the camera, modes 1 to 3 ride an active player shell, looking from Trail(1) toward the current position. A shell fired this tick has not moved yet, so the eye and the target would coincide. In that case I look one velocity step ahead, which keeps LookAt from getting a zero direction. Chase view sits 10 units behind and 3 above the tank. Otherwise the free camera takes its eye from the three sliders (X and Y scaled by 5) and looks at 250, 250, 10.

Driving moves 0.8 units per tick forward and 0.4 of that in reverse. After each move I clamp to the map and take the height from the height map. The hull turns 0.015 radians per tick, the angle is wrapped, and the turret heading follows the hull. Page Up and Page Down change pitch by one degree per tick, limited to between -Pi/20 and just under straight up. I keep these tuning numbers as named constants so they are easy to adjust.

The readout and the panel share one caption buffer. The readout writes X, Y and Z rounded to three decimals, heading in degrees to one decimal, and pitch to the nearest whole degree. The panel then appends the distance to the enemy (two decimals) and a range hint, distance times Gravity1 over weapon 1's muzzle speed squared. I write the numbers with snprintf using %.15g so no trailing zeros appear. The small helper leaves the pointer unchanged if the text would not fit, so the caption can never overrun CaptionSize. The health bar is 168 wide starting at 28. Each reload line runs from 236 with the completed fraction of ReloadTicks times 168.

On game end, a player loss is checked before an enemy loss, so if both tanks die in one tick the player loses. I turn off both timers before the message box so nothing ticks behind it, then unload and return true so the main handler stops drawing. The reload countdowns decrement any count of 1 or more. For the player they set the ready indicator. For the enemy, a count of zero means it fires.

Air bursts set off an active weapon-3 shell when its owner's reload has fallen to 5 or less, or when the shell is within 0.8 units of the opposing tank. That distance is the same 3-D distance BlastDamage computes. So I move it into a shared DistanceToTank in the world-math code and have BlastDamage call it, which keeps the two measures identical. The second pass checks ShellActive again so a shell already set off by the fuse is not set off twice. This assumes DetonateShell clears the flag, which I still need to confirm. Tests should pin down the exact caption text, the clamped pitch limits, the win/lose order, and that a fused shell detonates only once.